When folder paths are ordered by plain UTF-16 code units rather than by a locale collation, the ranking cannot use its fast key-based tree walk. It can build keys only from collation primary weights and needs a non-zero separator weight, so this case probably ends up on the slower exact path. Code-unit ordering should go through the same fast walk, and the result must match comparing the full path strings code unit by code unit. Non-ASCII names must be handled too. Large scans are the main concern.

Today `PathRanking::rank` builds the tree and then branches on `separator_`. If the order's `separatorWeight()` is zero, it calls `rankExactly(tops_)`. Otherwise it calls `walk()`. The walk depends on `keyOf`, which fills `keys_` with `order_.appendWeights` output for "name/" (or the full path for a detached slot) and adds the separator weight when the slot has a parent. If `appendWeights` reports the weights as unknown, `keyOf` returns false. Code-unit ordering has no primary weights and probably no separator weight, so it never gets the fast path.

I will read a code-unit flag from the order when constructing `PathRanking`, next to `separator_`. In `rank()` the exact path then applies only when the separator is zero and code-unit ordering is off. In `keyOf` I first decode the name into one `QStringView`. Pure ASCII bytes are copied straight into `buffer_`, and anything else goes through `QFile::decodeName` into a local `QString` that outlives the view. After that I branch. In code-unit mode I write each UTF-16 unit as two bytes, high byte first, so a bytewise key comparison equals a unit comparison. For a linked slot I append the unit for '/', which is the bytes 0x00 and 0x2F.

Using the real '/' unit, rather than some sentinel weight, is what makes the key order identical to comparing the concatenated paths. For example, "a-b" (0x2D) sorts before "a/x" (0x2F), and "a0" sorts after it, exactly as a string comparison would. Surrogate pairs sort by raw unit value, which is the intended code-unit order and not code-point order. Detached slots get no trailing separator, as before. The weight branch behaves as it did, including returning false on unknown weights. I still need to check that the 8-byte `head` prefix logic and the tie handling treat the 2-byte units correctly.

A test should rank a table under code-unit order and compare the result with sorting the full paths by UTF-16 code units. The table should include names with characters just below and above '/', non-ASCII names, surrogate pairs, shared prefixes and detached slots. It should also confirm that a zero separator weight alone no longer forces the exact path when code-unit ordering is on.